Some labels show a code that a member copies or types character by character. Today a label whose text is too long for its frame ends in "…" once it has shrunk to its minimum, so part of the code is hidden. Such a label should instead always show its whole text, drawn as much smaller as it takes.

LabelFit fits every label each time it paints. It draws a text that is too wide smaller, down to a minimum scale. A text still too long at that size is cut at a whole character and ends in "…". The label's text() stays whole, but what is drawn is not. That suits prose, but not a code read character by character, where a missing tail makes the code useless. Dropping the minimum for every label would leave ordinary text unreadably small. So I want a per-label choice: keepWhole(QLabel*) marks a label, and keepsWhole tells whether it is marked. For a marked label the fit skips the minimum scale and the ellipsis and shrinks until the text fits. The header comment needs a paragraph saying this.

The test should put a long code in a narrow label kept whole. It should check that the frame stays the same size, that the drawn runs join back to the exact code, and that the pixel size falls below 14 times kMinimumScale. It should also check that the drawn width stays within the frame and that labelProblem reports nothing. The test file's header comment should gain a line saying a label kept whole never ends in "…".